At AVX2 the NTT transformer can now take either of two paths. For the 8-lane moduli these are an integer kernel and a double-precision one. For the 60-bit moduli they are the AVX2 kernel and the scalar one. Which path runs is settled by timing on the machine. The path tests only see whichever path wins there, so the other path is never checked bit-for-bit against the scalar result. The tests should run every path under every choice, call the double-precision kernel directly, and pin down when its tables exist.

The parameterised NTT path tests call a static helper, available(). It walks kLevels up to DetectedCPULevel() and caps the level with ScopedCPULevelCap. It asks nttPathFor which path the sub-ring's kernels take, and records a (level, path) pair each time the path changes. ForwardBitIdentical and BackwardBitIdentical loop over those pairs and compare NTTLazy, INTT and the rest against the scalar result. That was enough while each level meant one path. Now, for kAvx2x32 with double-precision tables and for kAvx2x64, the dispatcher in ntt.cpp asks the current path choice. Under Timed it lets a TimedChoice decide, so what gets exercised depends on how the machine times. One path would go untested, and which one could change from run to run.

I'll make available() return a tuple of level, path and PathChoice. It still skips a level whose path matches the previous entry. For kAvx2x32 and kAvx2x64 it emits one entry per value in kPathChoices. Every other path gets a single Timed entry, since no choice applies there and repeating it would only slow the tests. Each loop body then installs a ScopedPathChoice inside the iteration, next to the level cap, so the forced choice is undone before the next entry. Integer and Float force the two branches for the 8-lane case. Timed still runs whatever the timing picks, which checks that the timed machinery itself gives identical output. For kAvx2x64, Integer and Float both force the AVX2 kernel and Timed may fall back to scalar. That is why both values are worth running there as well.

The API loop alone only checks the double-precision kernel when the Float choice, or the Timed one, routes to it, so I also want direct calls. Backward slots into the existing direct() helper with nttAvx2f64Backward. Forward is different. The kernel gives reduced words only, and only for inputs below 2^32. So I compute whether the input row's maximum is below 2^32 and fill the output with 7s. I assert that nttAvx2f64Forward returns exactly that condition, and that the output equals wantReduced on success or stays all 7s on refusal. The edge rows, which include values up to 2q−1, stay below 2^32 for every q that has these tables, so they do not exercise the refusal branch.

In TablesAndCap I want the table rule pinned down. avx2f64 is present exactly when nttAvx2x32Supported() and nttAvx2f64Supported() both hold, because ntt.cpp only builds them beside the 8-lane tables. They are absent for a modulus above the double-precision bound: the comment in the test puts it below 2^27, and 536641537 at N = 1024 should give none.

This needs <tuple> and the f64 kernel header. I also need wherever kPathChoices and ScopedPathChoice come from for tests, probably the cpu_levels_test.h header, and I still need to check that it is the right one. The digit-kernel test should loop over path choices the same way. The benchmark should label which path actually ran, since the level alone no longer tells. It should set the label after the timed loop, when the timing outcome is known.

A failure message should say which path broke. pathName(p) still does that. Adding the choice to the message would help, but the path plus the loop order is probably enough to find it.